The converter always runs the last, fastest SIMD row the build and processor support, with no way to choose another. We want the user to be able to pick a usable row by name through the NSQUANT_SIMD environment variable. That lets us show that every row gives identical output, and lets a user step around a kernel under suspicion. Unknown or unusable names should be ignored.

Today findVariants fills the VariantList with the rows whose kernels exist, scalar first. preferredSimdVariant simply returns variants[count - 1], so nothing outside the build and processor decides which row runs. I'll have the list remember a chosen index, computed once in findVariants from std::getenv("NSQUANT_SIMD"). The matching goes in a small pure function, chosenSimdVariant(variants, count, setting), declared in the header so a unit test can drive it with a fake table and no environment. It returns the index of the row whose name matches exactly by strcmp, and otherwise count - 1.

The edge cases are a null setting, an empty string, wrong case such as "SSE2", a prefix like "sse", and a name the processor lacks. A lacking row is never in the list, so it cannot match. The unit test should pin down each of these. The existing test that compared preferredSimdVariant to list.back() has to compute the expected row the same way. An end-to-end test should run the program once per row and require byte-identical output and console text.